Several views spell out the same three-step Qt idiom by hand. It fetches a widget's size policy, turns on retain-size-when-hidden and sets the policy back, so a hidden widget keeps its room. The EQ point bar and the crossover cells both do this. The repetition is noisy and easy to get subtly wrong. It should be one shared, named operation so every caller behaves identically.

In CEQView::BuildControls the point bar is made to keep its space when hidden, so the table takes the graph's place and not the bar's. This is done inline by copying m_pointBar's QSizePolicy, calling setRetainSizeWhenHidden(true) and setting the policy back. CXoverView::BuildControls repeats the same three lines for each widget in its grid cells. Both files include QSizePolicy only for this purpose.

I'll put the idiom behind a small shared helper in its own header, KeepPlaceWhenHidden(QWidget*), and call it from both views. That lets the QSizePolicy includes go. A helper function fits better than subclassing or a layout-level trick, because the callers only need one flag flipped on an existing policy. The helper must keep the widget's other policy fields, which is why it reads the current policy first. Any other views with the same pattern probably need a look.

A test should check that after the call the policy's other fields are unchanged and retainSizeWhenHidden is true. It should also check that hiding the widget leaves the layout's geometry in place.